Several DSP stages each keep their own copy of pi, their own decibel-to-gain conversion and their own 8 Hz DC-blocker pole formula, and the waveshaper duplicates what the distortion stage already does. These should come from one shared place, so a fix lands everywhere and the stages cannot drift apart.

In WaveShaperStage::computeDerived the output gain is computed inline as std::pow (10.0f, outDb / 20.0f). The DC coefficient is (float) std::exp (-16.0 * pi / sampleRate), using a pi constant local to the file's anonymous namespace. The distortion stage has the same 8 Hz blocker as a private dcBlockerPole helper, the same dB conversion, and hand-expanded cookbook shelf formulas. The processor's output ceiling repeats the dB conversion, and the phaser repeats the pi constant. Copies like these drift apart, and nothing checks that they agree.

I am moving gainFromDecibels, dcBlockerPole and the cookbook shelf designs into one shared DSP header and calling them from every stage. I am not giving each file its own helper, because that would keep the duplication. Where a file only needs pi, it can use juce::MathConstants instead of a local constant. With this in place the waveshaper's local pi has no remaining use and can go. Its computeDerived then calls the shared helpers. The math is unchanged, so behaviour should be identical. Tests should pin down that gainFromDecibels (0) equals 1 and that dcBlockerPole matches exp(-2π·8/fs) at common sample rates.